Tests can't exercise the failure paths when appending to the asserts log. The open failing or the write failing can only happen on a real broken filesystem. We need a way to force those failures in tests, so we can confirm they are quietly skipped and the file still gets closed.

Today appendAssertsLine formats a timestamp line, opens the path with fopen in append mode, and returns early if that gives nullptr. Otherwise it calls fputs and fclose. The fputs result is never checked, so a failed write is already ignored in practice. The nullptr branch only runs when the real filesystem refuses the open. Neither path can be reached on demand, which is why tests don't cover them. I want to route both points through the fault-injection hooks in support/fault.h, using kFileOpen and kFileWrite, instead of mocking fopen or pointing at a bad path. Relying on a bad path would depend on the platform and the permissions.

For an injected open failure, I set file to nullptr without calling fopen, so no handle leaks. For an injected write failure, I skip fputs but still call fclose, matching the "passed over" behaviour. I'll add a comment there so the skipped write doesn't look like an oversight. The fault points probably need to exist in fault.h already; that still needs a look. Tests should pin down three things: an injected open failure leaves no file and no line, an injected write failure leaves the file without the line, and the normal path appends exactly one line.